The environment code uses one-letter names such as `s` for the storage object and `r` for a record, and these make it hard to follow. The block writer should read clearly, with names that match the other environment files. Its behaviour must stay exactly the same.

Today `write_block` takes the storage as `s` and reads each entry into `r`. It walks the list from `s.head` until it reaches `kNoRecord`, and appends each entry as its full name, `=`, the value and a NUL. If the list is empty it adds a NUL, and it always adds a final NUL. If the block is larger than `kOutputWidth` it returns the block's own buffer. Otherwise it copies the block into `output` and returns that. The logic is fine; the terse names are the only problem. The companion file is being renamed the same way, from `s` to `storage` and from `c` and `b` to `order` and `base`. The naming should agree across files so a reader never has to work out what `s` means.

I only rename the parameter to `storage` and the loop value to `record`. I leave the local `entries`, the loop shape and the control flow alone, so the function's behaviour stays exactly as it is. Any caller passes the object positionally, so no other call site needs to change. A test should fix the block output byte for byte in three cases. An empty list should give two NULs. A populated list should give each entry as name, `=`, value and NUL, with one extra NUL at the end. When the block is larger than `kOutputWidth`, the function should return the block's own buffer instead of `output`.